Two `brivel --headless` processes can run against the same data directory today. Each one then does the background work, so the work happens twice. A second headless start on a data directory that is already in use should refuse up front. It should name the running process and point the user to `brivel call`. `brivel call` beside a running instance must keep working, and so must headless runs on other data directories.

Right now `run_headless` keeps a static `HeadlessHandle` and a static `SystemClock`, calls `setup`, and starts background threads, with no check for another instance. A second `--headless` on the same data directory sets up the database and starts its own background work. A window on that directory probably has the same problem. I plan to take a per-data-directory instance lock before `setup`. I will hold it in a static for the life of the process, so it goes away when the process exits and a later start can take it. If the lock is taken, acquiring it throws `AppError`, and the existing catch prints "failed to set up Brivel: …" and exits. That way the refusal goes through the existing error path and nothing touches the database. The lock records which runner holds it, so the message can say `brivel --headless` and give the pid.

The lock file probably sits in the data directory, and the data directory may not exist yet. So I'm moving `create_parent` out of the db code into the platform paths code as `create_private_directory`, with the same 0700-on-create behaviour, and the db `open` calls that instead. `brivel call` must not take the lock. The test should check the exact stderr text (pid and path), exit code 1, and no "database ready" in the refused start's output. It should also check that `call` succeeds beside the running instance, that a headless run on a different directory succeeds, and that after SIGTERM a new start on the same directory succeeds.